The command-line tool has no way to reach the ATEM page's DC link on a particular host and port. Today that address cannot be given at all. I want the CLI to accept it as an IPv4 address with an optional port, the same form the GUI accepts. Port 8898 should apply when none is given. Malformed values should be rejected with a clear message that includes an example.

ParseOptions walks the arguments and fills an Options struct: transport, serial line settings, --json, --seconds and --do commands. Nothing in it can carry a DC link address. The GUI side is gaining a --atem-dc option that is parsed by a shared ParseAtemDcAddress and stored in a Settings struct from core/settings.h. The CLI should reuse that same parser and struct rather than parse IPv4 and port on its own, so that both front ends accept exactly the same strings and share the 8898 default. I'll add a Settings member to Options and copy ip and port into it. Unlike the GUI, the CLI only holds the address in memory; it is not written to QSettings.

I'll read the value through the existing value() helper, so a missing argument fails the same way it does for other flags. When ParseAtemDcAddress returns nothing, I set an error that gives both example forms. kUsage also needs the new flag. Whatever consumes options.settings probably still needs a look. Tests should cover a valid address with a port, a missing value, port 0, and a three-field address, all of which fail except the first, mirroring the GUI cases.